Each record test fixture carries its own private helpers for reading a whole file image into a record and for producing the bytes our writer makes of it. The save tests call them ReadInto and WriteOf, and the world-map tests use ReadInto and Image. Because the copies differ in name, the tests are harder to read across records and easy to let drift apart. The tests should use one shared pair of helpers with the same behaviour, so every record test speaks the same language.

Today the save-test fixture defines ReadInto, which wraps the bytes in a cRecordReader, calls Read and returns Damaged(). It also defines WriteOf, which writes g_CurrentVersion as a U32 ahead of Write and returns the bytes. The world-map tests keep their own ReadInto and Image. Those helpers probably live in a fixture or in a local section of that test file, and I still need to check where. Rather than move one fixture's statics into a base class, I'll put a shared pair in a support header, tests/support/record_images.h, named ReadImage and FileImageOf. That way any record test can include it, not only tests derived from one fixture.

The renames then run through every caller. The save-slot test, the save-data and save-progress tests and the world-map tests need them, and the save fixture needs the new include. The shared helpers must keep the exact behaviour: the version word goes first, and damage is reported as true. The byte-for-byte round trips, the 0x2C version byte and the 28-field count checks then still hold unchanged. That holds only if FileImageOf for a world map matches whatever Image wrote before, and I need to check that the map format really starts with the same version word.